The app's waiting overlays don't match. The window-level progress HUD is a dark rounded box with a spinner and white text. The in-page loading view is different: it washes the whole page in translucent white, with a slightly larger spinner and grey text. The two should look like one thing. Every waiting overlay should be the same dark, translucent, rounded box with a spinner above white text, readable over any page. The loading view should let the page show through around the box while still taking the touches. The existing object names on the spinner and text must stay, so lookups and tests keep working.

Today `ProgressHud`'s constructor builds its box by hand. It sets the object name `progressHudBox`, a 100×100 minimum and a 240 maximum width, and a black background at alpha 204 and an 8px corner through `ViewStyle`. Inside is a column with the default margins, a 37px `ImageView` spinner showing `loading_circle`, and a word-wrapped, centred white label at 16px. The `LoadingView` layout builds almost the same spinner-and-label column. It differs in three ways: the spinner is 40px, the text is `#3d3d3d` at 14px, and the content widget is painted white at alpha 200. Two hand-written copies of one idea have drifted apart, and that drift is the whole problem.

I want one factory that builds the box, spinner and label and hands back all three. It takes the parent, a name for the box and a spinner size, because the HUD uses 37 and the loading view uses 40. I'm settling one look for both: a box at 75% black with a 10px radius, 16/16/16/14 margins, 10px spacing and 15px white text. I'm giving up `ViewStyle::setBackgroundColor`/`setCornerRadius` here and using a style sheet with `WA_StyledBackground`. The sheet has to be scoped to the box's object name, `#name { … }`, so the background and radius don't spread into the label and spinner. That is why the caller passes a name, and why the name must be a plain identifier. The HUD file then no longer needs the `ViewStyle` include. The factory is declared next to `ProgressHud` in its header, so the loading view includes that header.

The callers keep their own identities. The HUD stores the three pointers in `m_box`, `m_spinner` and `m_label`, still names the label `progressHudText`, and adds the box to its centred outer layout. Its spinner animation keeps working on `m_spinner` as before. The loading view sets `circleImageV` and `loadingLabel` on the returned spinner and label, drops the white wash from its content widget, and centres the panel box. The content widget still covers the whole view, so touches are still taken.

Tests should check that the HUD box is named `progressHudBox`, is at least 100×100 and at most 240 wide, and that its spinner is 37×37 with a white label named `progressHudText`. They should check that the loading view exposes `circleImageV` at 40×40 and `loadingLabel` inside a box named `loadingPanel`, and that its content no longer carries a white background. A check that the label's style sheet doesn't pick up the box's background would also confirm the scoping works.